When a scan catalogues image files today, each image gets only the generic texts every file gets, and it gets no thumbnail at all. Camera photos lose their EXIF details, such as make, model, date and dimensions. Pictures without EXIF, such as GIFs, don't even record their pixel size. Catalogued images should carry the EXIF short and long texts when the file has them. They should take the camera's embedded preview as the thumbnail, byte for byte, when one is offered. Otherwise the thumbnail should be made from the pixels. Files without EXIF should describe their dimensions. Without this, a browsed catalogue shows images blind.

Right now TEXIFFile::ReadInfo just calls TBaseFile::ReadInfo. A comment there says the metadata reader and thumbnail maker are meant to plug in at that point, and releaseReaderData only calls the base release and clears Thumbnail. So every image record stores the base texts and an empty thumbnail. The pieces exist elsewhere: TimgData reads the file, its Exif() gives ShortInfoText and LongInfoText, HasEmbeddedThumbnail and ExtractEmbeddedThumbnail give the preview, and MakeThumbnail produces a JPEG from the pixels. Nothing connects them to the record.

My plan is to keep the base reading first. Then I build a TimgData in list mode 255, so the texts and tag list get built, and read FullPath with it. If the file has an EXIF segment, I take the EXIF texts only when the short text is non-empty; otherwise the base texts stay. Then I try the embedded preview, and if that yields nothing I make a thumbnail. Without EXIF, which is always the case for a GIF, I make the thumbnail first and use the loaded image size for imageDimensionsFileInfo and imageDimensionsExtraInfo. The CLI info command can then fill the same record the scan fills, instead of calling the reader itself. It needs to know where the thumbnail came from and the made size, so I record thumbnailSource and madeThumbnailSize. The header also needs a constructor and destructor taking the DBConnection, because the unique_ptr to TimgData needs the complete type.

The failure cases split by how much they cost. The preview is only an offer. If reading the thumbnail directory throws, I log the problem through logAtSave and fall back to making a thumbnail. That log call matters because reading may happen on another thread, and the log must keep the scan's order. A failure inside MakeThumbnail, on the other hand, ends the reading: I rethrow it as a MediaError. Some codec messages don't name the file, so I prefix FullPath unless the message already contains it. releaseReaderData must also drop the TimgData, so the reader's memory doesn't outlive the insert.

Tests should pin a few things down:
- A camera JPEG with a preview stores the reader's short and long texts exactly and the preview byte for byte, even at a tiny thumbnail size.
- A JPEG without a preview gets EXIF texts plus a made thumbnail equal to MakeThumbnail's output.
- A TIFF gets no embedded preview.
- Pictures without EXIF get dimension texts and a thumbnail that follows the size rule.
- A clean run leaves the log empty.